In PDF tables, a long number that does not fit its column gets broken across lines, because TextOutC text wraps inside the cell by character as well as by word. Something like "12,345,678.90" in a 50-unit column ends up split, which makes figures hard to read. A single word that is too wide for its cell, typically a long number, should instead be set in a smaller font so it stays on one line inside the cell. It should shrink no further than half its size. Short values should keep their normal size.

Today TextOutCOf builds a vector holding one Run and passes it through document.Layout. That layout uses PANGO_WRAP_WORD_CHAR at the cell's inner width, so a token with no break points is split mid-word and wraps onto a second line. The documented behaviour is only "wraps inside the cell and is clipped". I want a word that is too wide for the cell to be scaled down instead, with a floor of half the original size. I'll record that in the header comment beside the wrapping rule. Wrapping stays the right behaviour for ordinary multi-word text.

Fitting means relaying the cell, possibly several times, at smaller sizes. That makes the per-cell layout cost matter. So I'm adding a single-run CellLayout that puts the font on the layout itself rather than in an attribute list. It also keeps a cache of FontDescriptions keyed by family, size and bold. Only underline still needs an attribute. NewRowOf can also build one path for the whole row and fill and stroke it once, instead of once per cell.

The test puts a 6-point Verdana value in 50-unit columns at x=100. It asserts that both "12,345,678.90" and the negative "-9,876,543.21" come out as unbroken words lying within their own cells. It also checks that the long number's glyph height is smaller than that of "12.5", which should keep its full size.